A fight cannot be reliably reproduced or tested in isolation. Its per-fight state, the player's options, the theme and the pixel drawing all live in one shared game state. Leftovers from a previous fight are reset only in scattered places, so whether a field starts fresh depends on how the fight was started. The random generator is reseeded before every draw, so a traced fight cannot be replayed. Each fight should start from a clean state and keep the options it began with. Its randomness should come from one recorded seed, and the fight rules should run against a headless battlefield.

Today `Fight` holds a reference to `GameState`, and that one struct carries everything. It has the theme's strips and wave names, options like `SmoothAnimation` and `Blood`, and flags like `FightNowEnabled` and `TimedFightOn`. It also holds the frame counters, bullets and timing of the current fight. On top of that, the fight draws pixels itself. `composeFrame` blits the mask with AND and the image with XOR onto `m_battlefield->surface()`. `redrawFrame` restores `m_contentHdc` before composing. `paintBackground` either adopts the desktop snapshot or fills the surface with the application palette's dark colour. `playerDies` calls `keepRedOnly` for blood.

The resets are the real bug source. `fightNow` clears `AttackFrame` and `PlayerClicked`. `startFight` sets `FightLive`, `EnemyAlive` and `DieFrame`, and sets `BulletsLeft` only when armor isn't unlimited. `createBattlefield` clears `DrawTriggered`, `DrawStartEventTime` and `HitEventTime`. `toggleTimedFight` clears yet another set, and differently for each direction. So a timed fight and a "fight now" fight can start from different leftovers. The death timer's interval is also never set at fight start. I want one `resetFight` that builds a fresh `FightState` and sets live, alive and five bullets. It should also copy `m_liveOptions` into `m_options`, so a setting changed mid-fight waits for the next one. Bullets are set to five unconditionally, which is harmless because unlimited armor never decrements them.

Everything that isn't per fight moves out of the state. The theme becomes a const reference, and options come in as `Options`. The timed-fight flag, the fight-now flag, `m_noMoveTriggerYet` and `m_firstRunPending` become members of `Fight`, because they span fights. The saved foreground window moves from the battlefield into `FightState`.

For randomness, I stop calling `reseed()` before each draw. The constructor seeds once from `m_services.seeds`. Each `startFight` draws a new seed, stores it in `m_state.seed`, seeds the generator and traces it. Enemy placement and the scramble corners then follow from that single value. `armTimedFight` simply continues the current sequence.

Drawing moves behind the battlefield interface, rather than into a helper file that `Fight` keeps calling, because the test's fake battlefield should exercise the same compositing as the real one. That means `showDesktop`/`showPlain`, `placeEnemy(frameRect())` for the save-under, `showFrame`, `bleed`, `holeAt` and `scrambleBlocks`. `showDesktop` can report failure, in which case I fall back to `showPlain`, just as a null snapshot falls back today. The desktop still has to be captured before `show()`, so the picture doesn't contain the battlefield. The scramble timer moves into `Fight`, which makes 100 random block corners per tick. Sounds become a `Sound` enum, so `Fight` no longer assembles `AppDir` paths. The help popup goes through `dialogs.showHelpPopup` without a parent widget. `fireShot` needs the same treatment, and the test support's `HeadlessBattlefield` should derive from `CanvasBattlefield` and only record what it presents.

Tests should pin the following. `fightNow` places the enemy from the queued randoms, and the last seed given to the generator equals `state().seed`. `toggleTimedFight` arms an interval computed from the queued random. The first frame composes over the desktop. The view's `saveUnder()` equals the desktop under the frame. Bullets start at five, and the attack timer takes the difficulty delay and stays disabled until the first move. The only sound is the enemy appearing. I also want a one-frame strip ending the attack on its first tick to keep working.